Every compiled regular expression costs far more memory than it needs, even a tiny one. After building, the automaton keeps a class entry for every possible text code, and the state lookup reserves thousands of hash buckets before a single state exists. Programs that compile many patterns pay for this in memory and in setup time. Working out which lead bytes can start a match also steps through all 256 second bytes of every lead byte. The aim is a much smaller, quicker-to-build automaton that matches exactly as it does now.

Today BuildTables fills classOf_, a vector of kCodes uint16_t entries, one for each text code. It writes each interval's class across its span between cuts. Step then reads the class with a single index. The table is flat, so nearly all of it repeats. Most lead bytes give every second byte the same class, and whole runs of rows are identical. BuildStates also sets bucket_ to 4096 empty vectors and hashes into it with h % bucket_.size(). That is a fixed up-front cost whether the pattern has three states or three thousand.

For the class map I use two levels. Codes below 256 go through a plain 256-entry array. A double-byte code takes its first byte to a row index, then reads the second byte within a shared pool of 256-wide rows. Identical rows are stored only once. I considered compressing the flat table in other ways, such as run-length lookups or binary search over cuts. Either would make Step slower, and Step is the hot path. Two array reads keep it constant-time, and the header's ClassOf can stay inline. Rows that hold a single class for all 256 entries are the common case, so I deduplicate them through a map from class to row. That avoids comparing against every stored row. Mixed rows are found with a linear std::equal search. There are at most 255 first bytes, so the quadratic cost is small.

The edges need care. Codes from 0xFD00 up are never produced by text. A row whose start lies at or beyond kCodes takes the class of code 0, which never moves, so such a row is harmless. Clamping the interval lookup with std::min(lo, kCodes - 1) keeps intervalOf in range for those rows. When filling a mixed row, the interval cursor must stop at nIntervals - 1. First byte 0 is never consulted, because code >> 8 being 0 means the code is below 256 and never reaches rows_. The row index fits in uint16_t because there are at most 255 rows. For single bytes I walk cuts with the condition cuts[k + 1] <= code, matching the old half-open interval fill.

Run drops the build-only data. It now clears the multimap instead of the bucket vector. sets_ is still shrunk there. The state lookup becomes an unordered_multimap keyed by the full 64-bit hash. It grows with the number of states, and equal_range plus a set comparison still handles collisions. The header needs unordered_map included, the new members, and the class accessor.

BuildStartBytes previously called Step for up to 256 second bytes per lead byte. Since lead bytes sharing a row behave identically from the initial state, I cache one answer per row in a tri-state vector. Single bytes check the initial state's table cell for their class directly. The special case for '\r' and '\n' with tailNext_ stays as it is.

Tests should compare the new Step against a brute-force class for every code up to 0xFCFF. The patterns should include double-byte ranges that begin or end mid-row, several distinct mixed rows, and repeated identical rows. They should also check that start-byte flags for lead bytes are unchanged, that codes at or above 0xFD00 never move any state, and that patterns with hash collisions among state sets still build correctly.